If a worker thread is the first to touch the standard user defaults, the store belongs to that thread. Its delayed save then relies on that thread's event loop. When the worker ends, or never runs a loop, a change it made is never written to disk unless something calls synchronize explicitly. Settings set from background work should be saved on their own like any others.

The standard UserDefaults is made lazily by whichever thread asks first. The QObject, and the single-shot flushTimer_ that calls synchronize after the flush delay, get that thread's affinity. A worker that sets a value arms the timer and then exits, so the timeout never fires and the value stays only in memory. I would rather not tie the timer to the worker. I also don't want to force callers to synchronize. A store with no parent should belong to the main thread no matter who constructs it, so in the constructor I move it to QCoreApplication's thread when an application exists and the threads differ. Moving children of this along with it is why flushTimer_ now takes this as its parent. A store with an explicit parent keeps its placement.

The test runs the first setString on a QThread::create worker, waits for it and destroys it. It then checks that UserDefaults::standard().thread() is the application thread and that the file appears without any synchronize call. It also reopens the file from the path to confirm the value was stored.